Opening large photos is slower than it should be. Every new bitmap fills its whole pixel buffer with zeros, even when the JPEG decoder, format conversion, resize, halving, orientation or clone is about to overwrite every pixel anyway. For a multi-megapixel picture, first touching that freshly allocated memory costs a noticeable share of the load time. The goal is to cut that overhead while decoded and transformed images stay exactly the same. Code that builds a bitmap with the ordinary constructor must still get zeroed pixels. Callers that fill every pixel need a way to skip the zeroing.

Today the TBitmap constructor checks its parameters, computes DefaultStride, rejects anything above kMaxPictureBytes with EPictureTooLarge, and then allocates the buffer with std::make_shared<uint8_t[]>. That value-initialises the buffer, so every byte is zeroed. Nearly every producer of a bitmap immediately writes every pixel: RunJob through jpeg_read_scanlines, ExpandGrey, ConvertBitmap, HalveBitmap, ApplyOrientation, ResizeBilinear and Clone. So the zeroing is pure overhead. For big pictures there is a second cost: the kernel faults the fresh memory in one small page at a time. I expect that to rival the decode itself on a large photo.

I will keep the constructor's zeroing promise, because unknown callers may rely on it. I will add a static TBitmap::Uninitialized for code that overwrites everything. Both go through one private Allocate(width, height, format, zeroed), so the validation and the size limit stay in one place. Allocate sets m_format before the zero-size early return, as the constructor does now. Small buffers keep the make_shared path, using make_shared_for_overwrite when zeroing isn't wanted. At or above twice the huge-page size, I allocate with std::aligned_alloc at 2 MiB alignment and call madvise(MADV_HUGEPAGE) on Linux. The buffer is then wrapped in a shared_ptr with a free deleter. Using a custom allocator rather than only dropping the zeroing keeps the shared_ptr ownership model, so CropView and Wrap are unaffected.

Some details need care. aligned_alloc wants the size to be a multiple of the alignment, so I round up to a whole huge page. When zeroing, I only memset the requested bytes; the tail is never exposed. A null return must throw std::bad_alloc, matching what make_shared would do. A failing madvise is only advice, so I ignore its result. On other platforms the aligned allocation still works, just without the hint. The threshold keeps thumbnails and small bitmaps from being padded out to 2 MiB.

Every caller switched to Uninitialized must truly write every pixel. The odd last column and row in HalveBitmap and every output pixel in ApplyOrientation still need a look. Stride padding is another risk. Clone copies only width times PixelBytes per row, so the padding bytes of a clone are now indeterminate. I need to confirm that SamePixels and any file writers never read those bytes. If a JPEG decode aborts midway through the longjmp path, the bitmap holds garbage rather than black. I should check that a failed job's Pixels is never shown. While touching RunJob, I will also hand jpeg_read_scanlines a band of up to kRowsPerRead row pointers, clamped to the remaining rows, instead of one row per call.

Tests should pin down these points:
- The public constructor still yields all-zero pixels both below and above the huge-page threshold.
- Uninitialized gives the same width, height, stride and format as the constructor.
- A zero-sized Uninitialized bitmap keeps its format.
- The size limit still throws for both paths.
- Clone is SamePixels with its source.
- A decoded JPEG, including a greyscale one expanded to Bgr24 and one whose height isn't a multiple of the row band, matches its previous output exactly.